When a copy in copyAll fails, the copier shows its own message, so the caller can't tell the player which file failed in its own way. Callers should learn which entry failed, by its source path, and decide how to report it.

Today copyAll runs two copies and, when one fails, shows a message itself once on the calling thread after both copies have ended. It returns false both for that case and when the Progress stops the run, where no message appears. The caller gets only a bool. It never learns which entry broke, so it can't word the message itself.

I mean to add a virtual hook to Progress, failed(const char* source), with an empty default body, so existing implementations still compile. It fires once, on the calling thread, after both copies end, and names the earliest entry in list order that failed. With two copies both could fail, so I pick by list order rather than by finish time to keep the result deterministic. The doc comment for copyAll changes to match. The implementation has to stop showing the message itself and instead keep the first failure by list position. Tests should check that failed is called exactly once with the earliest failing source, and not at all when the progress stops the run.